In system mode, the guards against watching the root, the accounts folder, or a folder holding the tool's own files are applied only when the configuration is parsed. If a watched folder later becomes a link to one of those folders, or comes from the stored list, the run still sweeps it. Each run should refuse such a folder when it opens it, report why, and touch nothing inside it.

Today checkFolder opens the watched folder through folders_->openDirectory. It reports an error only when that open fails, or when a move action's destination is missing. The configuration parser refuses dangerous watched folders, but only at parse time, and only for the list it read. A path swapped for a symlink after parsing, or a folder taken from the stored list, reaches the sweep unchecked. I am adding a system-mode check right after a successful open, asking the configuration through refusalOfWatchedFolder(path, opened->realFolder()). Because the check uses the folder that was actually opened, a link or /proc path leading to a guarded folder is caught, not just the path text. The refusal text comes from the parser, so the run's wording matches what the parse would say. It is reported with loggableText and counts as a failed examination.

This needs configuration_ to be set. It is skipped when configuration_ is null and when the run is not in system mode. The header and parser must gain the public method, the guarded-folder set must include the journal and metrics file, and the collector needs setConfiguration. A test should link to the accounts folder after parsing and expect the accounts-folder error and "0 items were removed.", with the user folder still present.